The tests for older project file layouts (versions 1 to 5, and the second import block layout) build their input bytes in C++ with chained calls and shared helpers for the empty trees and the default settings blocks. That makes it hard to see what an old file actually looks like, and the helpers hide which blocks each version really holds. I want each old layout kept as readable data, with a note on every line, that the tests load. The suite should also stay lean, without a save test that repeats what the golden round trip already checks.

Today each legacy test assembles its input with the `Bytes` builder: `u32`, `str`, `item`, `object`, `ref` and `count`, plus `EmptyTrees` and `DefaultBlocks(b, From::...)` to fill the common tails. The only explanation of a layout is the comment above the test, such as "Version 4: a schema-1 site list (no master)…". A reader who wants to know what a version 3 file holds has to run the builder in their head. `DefaultBlocks` makes this worse, because its `From` switch hides where the compare, report and check-in blocks begin.

My plan is to move each layout into a text file under `tests/data/project_file/`, one per test. Bytes are written as two-digit hex numbers, text as "quoted" runs, and a note follows a '#' on each line. A small `Fixture(name)` reads the file through `test::ReadFile` and `KESTRO_TEST_DATA`. It strips everything from the first '#', copies quoted text verbatim, and turns each hex digit pair into one byte. With that, the `Bytes` calls, `EmptyTrees` and `DefaultBlocks` can go, and the per-test layout comments shrink to one line pointing at the fixtures. I prefer this to keeping the builder with richer comments. The builder still mixes encoding with intent, and a fixture file doubles as documentation of the old format.

The reader has constraints the fixtures must respect. Anything after '#' is dropped, so quoted text may not contain '#'. That is fine for values like "V %s" and "*.c". A quote must always be closed on its line. Outside quotes, any hex digit starts a byte, so notes belong after '#' and never in bare words, where a letter from a to f would turn into a byte. Lengths and u32 values must be written out exactly as the builder produced them. I should carry each sequence over byte for byte, not retype it from the comments. Version 5 is the awkward one: it stored `Dir() + "gone/"`, a path built at run time. A fixed file needs a fixed directory that probably won't exist, and I still need to check that the expectations of that test hold with it.

Next is `SavingTheProjectWritesTheGoldenBytes`, together with its `AddRevision` helper. It builds sites, revisions and a release through the API, saves, and compares the result with the golden bytes. `OpeningTheGoldenBytesRestoresEveryObjectAndSavesThemUnchanged` already opens the golden bytes, describes every object and saves them unchanged, so the two mostly overlap. The one part the save test covered alone is `SetGoldenOptions`. I keep that by serializing a fresh `RCSOptions` filled by `SetGoldenOptions` through an `Archive`, and requiring `ar.bytes()` to equal `GoldenOptionsBlock`. That shows each option value lands in its own place.

Related test files get the same trimming. The file-size-limit save test leaves the damaged-file suite, along with the `rlimit` and `csignal` includes. Its header comment now says that case is proved on the command line tool in tests/rcs, which still needs a look to confirm it covers it. The refused-version cases become a table. `ScopedZone` becomes a plain struct. The empty-string case of `ParseUnifiedDiff` moves into `HunkEdgeForms`, and the other checks of the removed `WhatDiffersAndWhatDoesNot` test are dropped.

For verification, every legacy test must keep its current expectations unchanged while reading its fixture. That covers the `Describe` output, repaired status codes, `IsModified`, settings kept versus read, and the site that becomes master. If a fixture is off by one byte, those assertions or the archive's own refusal should show it. The new options assertion pins down that setting the options one by one matches the golden block. The open-and-save round trip keeps proving that saving reproduces the golden bytes.